The custom cursor builders in the platform layer (rollCursor, reversedArrow, horzSplit, vertSplit, columnNoDrag, indicatorSelect) each repeat the same setup and teardown. Each makes a blank 32 x 32 transparent pixmap, opens a painter on it, closes the painter and wraps the result in a QCursor with a hotspot. Only the shape and the hotspot really differ. The repetition hides what each cursor looks like and makes new cursors tedious and error-prone to add. I want the builders reduced to their distinctive shape, hotspot and any extra drawing, with every cursor rendering exactly as it does today.

Today every cursor function starts from blankImage(), which returns a transparent 32 x 32 QPixmap. Each then opens a QPainter on it, usually calls outlined() once with a polygon, calls p.end(), and returns QCursor(pm, x, y). Four of them, reversedArrow, horzSplit, vertSplit and indicatorSelect, are nothing but one polygon and a hotspot. rollCursor draws no main polygon at all: it draws a centre ellipse and then up to two optional arrow heads. columnNoDrag draws the arrow polygon and then a crossed-out circle in two passes, a wide white pen and then a narrow black one.

The cause of the noise is that the pixmap lifecycle lives inside each function instead of in one place. I'll fold it into a single helper, drawnCursor. It takes the main polygon, a QPoint hotspot, and an optional std::function<void(QPainter&)> for anything drawn on top. The helper fills the pixmap transparent, outlines the polygon if it is non-empty, runs the extra callback if one is set, ends the painter and builds the cursor. Once blankImage has no other callers I can delete it. That needs a quick check across the file.

I considered passing a list of polygons instead of one polygon plus a callback. That would cover rollCursor's arrow heads but not its ellipse, and not columnNoDrag's pen-switching circle. A callback handles both without making the helper grow special cases. The empty-polygon check lets rollCursor pass QPolygon() and do all its drawing in the callback. That keeps its drawing order the same: ellipse first, then the arrow heads. I'll move each descriptive comment above its function so the intent is still stated.

In columnNoDrag the white and black passes are the same ellipse and line drawn with different pens. I'll write that as a loop over pairs of colour and width. This needs <utility> for std::pair and <functional> for std::function. The pair types deduce to Qt::GlobalColor and int, and QPen accepts those directly. The brush still has to be set to Qt::NoBrush first, because outlined() leaves a black brush behind and the circle would otherwise fill.

The edge cases are about keeping the pixels and state identical. The ellipse in rollCursor sets its own white pen and black brush inside the callback, as it does now, so it does not depend on painter state. The hotspots carry over exactly: (15, 15) for the roll and split cursors, (20, 0) for the reversed arrow, (0, 0) for the no-drag arrow and (22, 15) for the indicator arrow. The default empty std::function means callers that pass only a polygon and a hotspot get no extra drawing. The lambda in rollCursor captures up and down by value, which is fine because the callback runs synchronously inside the helper.

A test should render each cursor's pixmap and check the hotspot. It should also sample a few pixels: a black interior point, a white outline point and a transparent corner. rollCursor(true, false) and rollCursor(false, true) should differ only in the arrow head regions. columnNoDrag should show black on the diagonal stroke with white around it. The test suite is moving its pixel helpers into a shared PixelProbe header, so any new cursor checks can probably use its at() and inkBox helpers, though those assume a white background rather than a transparent one, so that still needs a look.